A global collection looks up which old-space area holds each object it scans, and today that lookup walks the whole list of old areas from the head every time. With many areas this makes a full collection roughly quadratic and slow. The lookup should answer in logarithmic time. It must still return the same area, or none, for any address, and must keep up as areas are added or dropped. If the area list is damaged, for example out of order or looping, lookups must still finish and give a sensible answer instead of hanging or returning a wrong area.

Right now regionHolding walks GsOldAreas from the head and returns regionOf the first area whose range covers the address, from areaAddress(area) up to but not including area->end. After that it checks the new semispace. A global collection calls this for every object it scans, so the cost is the number of objects times the number of areas. That is the hot spot. The later checks, the semispace and whatever follows it, can stay as they are.

The list is kept in ascending address order, so I can copy it into a sorted vector of start, end and area entries. Then an upper_bound on start, stepping back one entry and checking the address against that entry's end, gives the same answer as the walk. I considered keeping a separate ordered structure that would be updated wherever areas are inserted or freed. That spreads the bookkeeping across every mutation site. A cached index that rebuilds lazily is less invasive.

The hard part is knowing when the cache is stale. I'll rebuild when an explicit forgetAreaIndex has been called since the last build, or when GsOldAreas, GsLastOldArea or GsOldAreaCt differ from what the cache recorded. Those three catch the common appends and removals without touching callers. They cannot catch a change in the middle of the list that keeps the ends and the count, or an area whose end moves. Code that does either will probably need to call forgetAreaIndex, and I still need to look at which call sites qualify, such as area growth, compaction and freeing.

Damage needs its own path. While rebuilding, if an area starts below the previous entry's end, the list is out of order or overlapping, or it loops back on itself. In that case I stop building and mark the index unordered, and lookups fall back to a linear walk. That walk is capped at 0x100001 steps, one more than the number of pages in 4 GB, so a cyclic list cannot hang the collector. A loop in the list is caught during the build by the same order check, because a revisited area starts below the last end.

Tests should check that the indexed lookup matches a plain walk for addresses at each area's start, at end minus one, at end, in the gaps between areas, below the first area and above the last. They should check that adding or removing an area at either end is picked up without a manual forget. They should check that after forgetAreaIndex a change in the middle of the list is seen. Finally, a deliberately misordered or cyclic list should still return an answer and terminate.